Two test files each keep their own copy of a small datagram socket that stands in for the service manager's notify socket. The copies differ: the log service test reads everything received so far, while the host process test reads the next message within a limit. The tests also launch their programs through two parallel child-process classes in the shared support code. The notify helper should live once in the shared test support, and the log service test should use the same child-process type as the rest. That keeps behaviour consistent and stops the copies drifting apart.

Today the log service test file defines a `NotifySocket` class of its own. It binds an `AF_UNIX` `SOCK_DGRAM` socket at a "notify" path inside a `TempDir`. `Env()` returns "NOTIFY_SOCKET=" plus that path. `Received()` drains the socket without blocking and returns every message so far, each followed by "|". The host process test has a near-identical struct whose `Next()` waits up to a limit for one message, and its callers build the environment entry from `notify.path` by hand. Separately, the log test holds its running service in a `zoltest::Process`, which wraps a `Child` and duplicates the start-up logic.

I want one `zoltest::NotifySocket` in the shared support. It needs to offer `Env()`, `Received()` and `Next()`, since the two test files lean on different readers. The local class in this file then reduces to a `using zoltest::NotifySocket;`. With it go the includes for `poll.h`, `sys/socket.h`, `sys/un.h` and `cstring`. The host test switches to `notify.Env()` too.

For the child process, I'd rather fold `Process` into `Child` than keep a wrapper. `Child` gains a constructor taking program, args, output folder, env and fdLimit, so `LogService` only changes its member type and its `make_unique` call. One behavioural point needs a look. A `Child` started by that constructor is killed at once at destruction rather than getting SIGTERM first. I should check that nothing in the log tests relies on the service shutting down gracefully when the object goes away.

The existing tests should still pass unchanged. Those that read notify messages pin down that `Env()` points at the bound socket. They also pin down that `Received()` keeps its "|"-joined, accumulating form.